Two things go wrong when the editor is started outside a shell. On Windows, a start from Explorer or the Start menu with no options uses whatever working directory it happens to get, not the game's folder. Such a start should ask for the program folder once and remember it, the way the desktop entry does elsewhere. Also, a launcher that passes a desktop entry field code such as "%f" through unexpanded makes the editor try to open a document by that name. Those placeholders should mean "no document".

Today ParseStartOptions takes only the argument list. A start without folder options always ends up as StartOptions::Folder::Working, and any leftover argument becomes the document, resolved against the current path. Putting an #ifdef _WIN32 inside the parser would fix Windows but would make its behaviour depend on the build platform, so one test suite could not check both cases. Instead I let the caller pass the folder to use when no option names one. main picks Remembered on Windows and Working elsewhere, and its header comment says so. The existing single-argument calls in the tests probably rely on a default of Working, which I need to keep. The tests then pin three things: with no arguments, the given default comes back unchanged; an explicit --program-dir still gives Named even when the default is Remembered; and the existing Named cases are untouched.

For field codes, I drop an argument only when it is exactly one of the desktop entry file or URL placeholders, for example %f, %F and %U. "--choose-program-dir %f" should therefore give Remembered with an empty documentFile. A real document mixed in among placeholders, as in "%U mods/Mine.ini %F", must still resolve against the starting directory. Matching is on exact tokens, not on any leading '%'. A name that only looks like a code, such as "%x", stays a document, resolved as current_path()/"%x", because someone could really have such a file. The usage-error cases in the loop keep throwing as before.